While the sign-on waits after a wrong password, the login window shows a line saying what it waits for and how long. Longer waits can cut that text off or push words below the window's edge. The user should read the whole notice inside the window, and once the wait ends the notice should go and the window should return to its own size. A password that an older version remembered in clear text should also still be offered and rewritten when the security settings allow saving passwords.

Today the wait hook in the count tests records what `login->lblSignOnStep` shows when it is visible, and "(nothing)" otherwise. It never checks whether that text fits. The sign-on step line is probably sized for short step names, so a longer wait notice can wrap past its height or sit partly outside the window. I want the wait said on its own line under the buttons. I look it up by object name, `lblWait`, so the tests do not depend on a public member. At each wait the hook should check two things: the label's `heightForWidth` at its current width is no more than its height, so no line is clipped, and its rectangle mapped into the login window lies inside `login->rect()`. Checking both catches a label that grows but overflows the window, as well as a window that grows while the label stays too short.

The window may need to grow to fit the line. So the first wait test records the login's size before signing on, and it expects the same size after the wait, with the line hidden again. Otherwise the window could be left stretched after one wrong password.

The older-version test needs a separate adjustment. Other parts of the project now tie offering a remembered password to the setup's allow-save switch, and users who may not save no longer get it filled in. The test for a password remembered in clear text therefore has to turn `core::security::AllowSave` on first. Otherwise it would probably test the forgetting path instead of the offer-and-rewrite path it is named for. The expected notice text, "Wrong password: the answer comes in 1 s.", stays as it is.